The notice test, like several other test suites, carries its own copy of the demo-student API login. The copies disagree on timeouts and on reading the "Success" flag. Some also capture stack locals that a late reply could write into after the wait gives up. All suites should share one login path that behaves the same way.

Today NoticeTest::loginDemoStudent calls KXAPIManager::apiUserLonginWithLoginName with a lambda that captures the local done and reply by reference. It then waits with testsupport::waitUntil using the default timeout. If that wait returns false, the function returns while the request may still be pending, so a late callback would write through dangling references. It also reads "Success" with a plain toBool, while other suites use platform::boolValue. The timetable, menu, account and app fixture tests each have near-identical copies.

I am moving the login into a shared testsupport helper. Its state lives in a shared_ptr holding an optional reply, so a late reply changes nothing. It uses platform::boolValue, waits 5000 ms, stores ReturnObj through setUserWithInfo, and reports isUserLoginning. Here I keep setting the current telephone after a successful login and then return true. A test should confirm that a good login yields a logged-in user and a failed one returns false.